In a client installation, the data-sheet list window still offers 压缩 (compact) and 清空数据 (clear data). A client's data sheets are only links to a server computer's account sets and hold no business data of their own. These file-level commands should be hidden there, the same way backup and restore already are.

Right now `ApplyClientInstallation` hides a hard-coded set of tools: Demo, Backup, Restore, UndoDel, Others, Detail and BackupHistory. ZipDt and Clear are not in that set, so they stay visible on links. The underlying rule is that any command working on a sheet's own data in its file makes no sense for a link. I want that rule written down once, next to the `ListTool` enum, as a shared list of file-only tools. The client setup will hide that list, plus the few other tools it hides for unrelated reasons. Then anyone adding a new file command later sees where it belongs. I could just append ZipDt and Clear to the existing loop, but that keeps the reason implicit and the list easy to drift.

The test `ClientInstallationOffersOneLinkButtonLower` currently checks six hidden tools. I'm extending it to also require BackupHistory, ZipDt and Clear to be invisible, with a comment explaining why. Hiding an action hides it in every band it appears in, so checking each action once is enough. The existing check that Detail is still present in `popRightMenu` and `bndDtOp` stays as it is.